Opening a project copies each module's user file into the working folder. Nothing remembers what those files held, so taking a module back could overwrite edits the user made since. The tool should keep a record of those files, plus a record of what taking back replaced so it can be undone. Both records must live in the working folder as the tool's own files.

Right now IsToolName treats only the lock file, the git-ignore file and temporary names as the tool's own. Everything else in a working folder is probably treated as user content. I want two new record files there: one noting what opening read from each user's file, and one noting what taking back replaced. If IsToolName doesn't know their names, other code will probably take them for modules or user files. So I'm giving them fixed dot-prefixed names next to the other tool names and adding both to IsToolName. The git-ignore text "*" already keeps them out of version control.

The new ReadRecord and WriteRecord in WorkingFiles check names through IsToolName. Then they refuse temporary names and the lock file, so only these two records and the git-ignore file get through. That only works if IsToolName accepts them. A test should confirm that IsToolName is true for both names and that WriteRecord refuses the lock file and any temporary name.